The logs page can't be used well from the keyboard. Escape does not leave it the way the back control does. Tab gets stuck inside the read-only log text. When the text area has focus, nothing shows it. Keyboard users should be able to move through the page and leave it without a mouse.

Right now the back control in the logs screen's top bar is a local IconButton in the constructor. It calls back(), which pops the page from home or closes the window. Nothing handles Escape, so keyboard users have no quick way out. The QTextEdit is read-only, but by default Tab is still sent to it, so focus can't move on to the other controls. Its stylesheet also has no focus state, so you can't see when it holds focus.

My plan is to override keyPressEvent on the screen and route Escape to back(), the same path the button uses. Everything else goes to QWidget::keyPressEvent. I expect a read-only text edit passes Escape up to its parent, but that still needs a check. I'll turn on setTabChangesFocus on the text area. I'll give it a transparent 1px border so the layout doesn't shift when a visible border appears on :focus. I'll also store the back button as back_ and expose it through backButton(), the way the copy, save and clear buttons are exposed. That lets tests reach it and take part in focus order. A test should check three things: Escape on the screen and inside the text area both call back(), Tab moves focus out of the text area, and backButton() returns the button in the top bar.